The command-line tool can generate, convert, fit, adjust and index colour maps. It cannot tell how a map looks to the eye, and it cannot show how a map looks to someone with a colour-vision deficiency or in greyscale. I want two new commands. `sfumatrix-map analyze FILE` should print each entry's perceptual lightness, chroma and hue, the CIEDE2000 step to the next entry (wrapping from 256 back to 1), and a summary line. `sfumatrix-map simulate --view grey|protan|deutan|tritan [--severity P] FILE -o OUT.map` should write the map as it would be seen. Both should accept any file convert reads, and both need help text and clear usage errors in Italian.

Today ParseArguments dispatches on the first argument to generate, keys, list, fit, render, convert, gradients, random, adjust, from-image or index, and anything else is "comando sconosciuto". The "manca il comando" message lists those same eleven names. Nothing on the command line measures a map perceptually or simulates other vision. The header now carries AnalyzeCommand and SimulateCommand in the ParsedArguments variant and includes colour_vision.h for analysis::ColourVision. So the parser has to produce those two commands, and the help text and missing-command message have to mention them.

For parsing I'll follow the pattern the other subcommands use. Each declares optional strings, lists them in a ValueOption array with the Italian noun for the value, and calls SplitArguments with the command name to separate options from operands. Reusing that gives the same handling of repeated or missing option values as everywhere else. ParseAnalyze only needs --from and exactly one operand. The error text distinguishes "vuole il file da leggere" for no operand from "legge un solo file" for more than one, and InputFormat resolves --from into command.from as it does for convert.

ParseSimulate takes --from, --view, --severity and -o. Required options come first: a missing --view and a missing -o each get a usage message naming the allowed values or the expected form, then the operand-count check runs. For value conversion I'll collect InputFormat and two ReadOption calls into an array of optional UsageError and return the first one set. This matches the style the other multi-option parsers likely use, and the order fixes which error wins. --view maps through a small ColourVisionNamed function: grey, protan, deutan and tritan become Greyscale, Protanopia, Deuteranopia and Tritanopia, and anything else is nullopt, so ReadOption reports the allowed list. --severity goes through fractal::ParseDecimal bounded 0 to 100. The struct stores severity as a fraction, so I'll parse into a local percent defaulting to 100 and divide by 100 at the end. An omitted severity then means the dichromatic model, matching the struct's default of 1.0.

There is one edge case. Severity makes no sense for greyscale, so if --severity is given together with --view grey I reject it rather than silently ignore it. The check must test whether the option was present, not its value, so that "--severity 100 --view grey" is also refused. A --view value that fails to parse is caught by the error array before this check, which means command.view is only compared once it holds the parsed value.

The help text describes analyze's output precisely. The header row is "voce L C tinta DE00". Each entry row gives OKLab L, C and hue in degrees (0 for a grey) and the CIEDE2000 step to the next entry, with entry 256 compared back to entry 1 because fractals repeat the map. Values have four decimals, and a summary line names the largest step, the wrap step, the count of steps over 5 and whether lightness is increasing, decreasing, constant or non-monotone. Simulate's entry cites Machado, Oliveira and Fernandes (2009) and notes "-" for standard output. The execution side of both commands, including whoever consumes the variant, probably needs matching std::visit handling, and that still needs a look.

Tests should pin down the parsing. analyze with zero and with two operands gives the two distinct messages. simulate without --view, and without -o, gives its usage message. An unknown view name and a severity outside 0 to 100 are rejected. Severity 50 yields 0.5, and the default yields 1.0. --severity with grey is refused. An unknown command still reports the unknown name.